The DXF reader's parse overloads accept a path or text, but a path held in a std::string or a C string silently becomes DXF text. The result is an empty import with no error. A failed read throws a bare system error that does not say which file failed. A long read cannot be stopped. The header also exposes internal pair-reading helpers. Reading from a path should always read the file. Parsing text should need an explicit call. Read errors should name the file and keep the system's reason. A stop request should abort with Cancelled.

Today the header declares parse for a filesystem path and for a string_view, plus inline overloads for const std::string& and const char* that forward to the text version. A caller with the path in a string therefore gets it parsed as DXF content. It yields no sources and no error. I want text parsing under its own name, parseText, so the path overload is the only one a string can reach. A std::string converts implicitly to a filesystem path, so parse(path.string()) reads the file. The same trap exists in the inventory CSV reader, and it gets the same split.

The failure message should name the file. A missing file or a directory should throw std::system_error whose code is the system's own, for example no_such_file_or_directory or is_a_directory. The message should read "Cannot read arrays.dxf: " followed by the code's message. Both parse and parseText take a std::stop_token that defaults to empty, so existing callers keep working. A requested stop throws Cancelled. I'll check the token at entry and while iterating entities, so a pre-stopped token fails at once. The Codes and Entity types and the value and number helpers leave the public header for a detail header. Tests can still reach them there, and optional is no longer needed in the public header.

Tests should pin down several things. Every call that passes text becomes parseText. A path given as a string reads the file. The missing-file and directory cases check both the error code and the exact message. A stopped token makes both entry points throw Cancelled. A fresh, unstopped token still gives the two sources.